The test that opens the Sys Ex window from the menu expects the MDI area to hold only that one subwindow. The help viewer now exists for the whole run and also lives in the MDI area, so the test should check for exactly one Sys Ex window instead of exactly one subwindow.

At the moment the test in SysXDlg, IsOneToolWindowThatTheToolbarAndMenuShowAndHide, triggers the "SysXMsgs" action. It checks that the frame is visible and that sysExWindow() is the dialog. Then it asserts that mdiArea().subWindowList().size() is 1. The desktop now has a help viewer and an icon palette, which it makes at first use. The session code writes the help viewer's block along with its size, and the session test now expects two Height= entries. So a help viewer subwindow probably exists during this test, and the count comes out higher than 1 for a reason that has nothing to do with the Sys Ex window.

I could subtract a known count of other windows, but that would break again whenever the desktop gains another single window. It is cleaner to go through the subwindow list and count only those whose widget casts to SysXDlg, then expect exactly one. That still pins what the test cares about: one Sys Ex window, not a duplicate, whatever else the MDI area holds. The comment explains why the raw count no longer works.